The grid view still opens its own dialogs: a unit chooser, a find input box and message boxes. It does this whenever no prompt has been installed. A view built without prompts, as in the benchmark or a test, can therefore block on a modal dialog. Every owner of a view should have to say how its questions get answered, so that no view ever falls back to a dialog of its own.

Today CTableView takes a document and a decimal separator. Its AskUnit, OnFind and ShowMessage use the optional SetUnitPrompt, SetFindPrompt and SetMessagePrompt hooks. When a hook is missing they fall back to CUnitSelDlg, QInputDialog::getText and QMessageBox. The repaint benchmark builds two views and never installs any hook. Nothing it does should ask a question, but if one came it would stop on a modal box. I want the answers passed in at construction, as a bundle of three callbacks. That keeps an owner from forgetting one and leaves the grid free of dialog code. An empty callback means Cancel, or for a message that it is shown nowhere. Removing the setters, instead of keeping them beside the constructor argument, leaves one way in.

In the benchmark I give both views a set of answers: the unit question returns -1, find returns an empty optional, and a message goes to stderr. The views only open, paint and print, so none of these should fire. If one does, it is cancelled, and a message still leaves a trace. The child frame moves its three prompts into the constructor. The view tests should fail on any question a test left unanswered, and they should still pin down when the unit question is asked.